While the sound-source dialog is open, recording lines can appear or disappear on the audio server, but the list in the dialog stays as it was when it opened. When the user presses OK, the choice is applied by row number, so the line that actually gets selected can be a different one than the user picked. If the picked line has vanished, some other line is selected without any notice. The open list should follow such changes and keep the user's pick. OK should select exactly that line, and if the line is gone the user should be told and nothing should change.

Right now `MenuSysSourceClick` fills the dialog once from `GetWaveInList` and marks `recordLineIndex_`. After `exec()` it reads `selectedLine()` and passes that row to `SetWaveInIndex`. `refresh()`, which runs when the mixer reports a change, only updates the panel through `showDevice()` and never touches the open dialog. So rows shift under the user: if an earlier line goes, row 2 now points at a different line, and if the picked line goes, whatever line now sits at that row wins. The root cause is that a row number is the identity of the choice.

I'll make the line's name the identity. `GetWaveInLines` returns texts and backend names side by side, and `SetWaveInName` selects by name and returns `ErrGone` when no line has that name. In the panel I'll track which device the dialog is showing in `dialogDevice_`, set for the duration of `exec()` and reset to -1 afterwards. `refresh()` then refills the dialog only when the dialog is visible and its combo still shows that device, because after the user switches devices the form's own mixer owns the list. Initial filling marks the current line. Refilling uses the form's `followLines`, which keeps the user's pick by name. I'll put both behind one helper with a follow flag. Re-deriving the row from the old list would repeat the same bug.

After OK, I'll use the chosen name when there is one. If there is no name but there is a row, I'll fall back to `SetWaveInIndex`, since some devices give their lines no names. With neither, the device keeps its line. On success I'll compute `recordLineIndex_` from the fresh names list, or from the row in the fallback case, and otherwise take `GetWaveInIndex()`. When the result is `ErrGone`, I'll call a `lineGone_` callback, if one is set, with the visible text so the user hears which line vanished.

The tests should cover four cases. If an earlier line is removed, the pick is still that line. If a line is prepended, the pick is still that line. If the picked line itself goes, the gone text is reported and the selection stays unchanged. A keyboard Down press should move the check mark and count as a pick. Each case should also check that the row count the open list shows matches the backend.